When a catalogue entry gives a 2D-to-3D map and solid rows together, loading throws the rows away. The conformal dodecahedron needs both. The map should still place the render points, and the rows should stay as the solid faces that the exports write. Today the exports lose those faces.

Today LoadStaticShapeEntry sets faces3DRows to nullptr whenever entry.map2Dto3D is set. So a mapped net never carries solid rows, even when the entry names them. That was deliberate, and a test (AMapOverridesSolidRows) enforces it. The conformal dodecahedron, code 70, needs its own solid faces for export, though. Its warp reads sector corners in a fixed order, so neighbouring faces run opposite ways round. I'll copy entry.faces3DRows unconditionally and keep map2Dto3D as it is. The map keeps driving the render points.

With both present, face correspondence can't come from GeneralSearch, because the edge-link search can't follow faces that run opposite ways. DetermineCorrespondence has to link each row to the net face in the same slot, and only when the map agrees corner for corner. A contradicting row stays unlinked rather than being linked to a face it does not show. The tests need updating. The catalogue test should expect rows only for unmapped shapes and code 70. The loader test should check that a fixture keeps rows and map, that matching faces link at offset 0, that a reversed row gets face3D -1, and that render points still come from the map.